Toast notifications show up in the taskbar and pager whenever the app runs with the regular activation policy. They also come back there when the policy is switched from accessory back to regular, because every visible tool window then gets relisted. A toast is a passing notice, not a window anyone would switch to, so it should stay out of the taskbar and pager under any policy and across policy changes. Other panels should keep following the policy as they do today.

Today the policy object does two things. applyTo lists or unlists a window purely by whether the policy is regular. The Show filter only bothers when the policy is not regular, and then defers the request with a zero-delay timer, because the window manager takes the hint only after the window is mapped. So under the regular policy a toast, being a tool window, is never unlisted. Switching back to regular actively lists every visible tool window, toasts included. The listing decision needs a per-window exception, not just a global flag.

I want the toast to mark itself rather than have the policy know about toast types, so I'll add a static keepUnlisted(QWidget&) that forces the native window with winId() and sets a dynamic property on the windowHandle(). The policy reads that property back. A dynamic property avoids a registry of windows and needs no cleanup when the window dies. All decisions then go through one helper, listsPanel: regular and not kept unlisted. applyTo uses it. The Show filter drops its policy precondition and requests unlisting for a tool window whenever listsPanel is false, re-checking inside the timer. Windows that would be listed anyway still get no request. ToastWindow's constructor calls keepUnlisted before anything else.

The test should show a toast under the default policy and wait for an unlist call on its handle. Then it switches accessory and back to regular, and asserts that no list call for the toast appears and that an unlist one does.